Several views decide for themselves whether the document's last change was only a splice, or only a recalculation that kept orientation, by repeating the same revision arithmetic. Each copy can drift from the others. The test should be stated once so that every view agrees on when it can follow the change instead of rebuilding.

In ListingCache::SplicedSinceLastLook I read doc.m_lastSplice directly. I accept the splice only when its revision equals doc.Revision() and my m_source.revision is exactly one behind. PlotFrame::EnsureSamples and CQcView::WorkOutValues do the same comparison. PlotFrame also runs a parallel check against m_orientationKeptRevision. WorkOutValues even takes the stamp only to get the current revision. The rule is really a property of the document, so I am giving CKestrixDoc a SpliceSince(seen) that returns a pointer to m_lastSplice or null, plus an OrientationKeptSince(seen). Callers then only ask. I prefer a pointer over a bool plus a separate read of m_lastSplice, because it makes it hard to use the splice without having checked it.

Here the null pointer maps to std::nullopt, and otherwise I dereference it for StretchesOfSplice. In CQcView the stamp parameter goes away, and the SpikeTracker::Splice is built only when follows is true, since the splice may be null. Tests should pin the boundaries. The splice follows when seen is the revision just before and the last change was the splice. It does not follow when a revision was skipped, when seen equals the current revision, or when a non-splice change came after the splice.